When a tag is rewritten, the bytes that belonged to the old tag but could not be proven to be its frames or padding end up after the new tag's declared end, where readers may take them for audio. A tag found after junk is also rewritten in place, leaving the junk in front to pass for audio. Rewrites should keep all such bytes inside the new tag, and should always put the new tag at the file's first byte.

Today ProvenTagLength returns one number: the header, extended header, frames and zero padding it can prove, plus a 2.4 footer only when those reach the declared end. WriteTag uses it both to decide whether the new tag fits in place and as the old tag's end. A declared size running past the frames, like the "size into audio" case that declares 300 bytes with 12 real ones, puts the unproven rest after the new tag. And an in-place write at tagPos > 0 leaves junk ahead of the tag. I need two measures: `proven`, the bytes a new tag may overwrite, and `end`, the declared end plus a footer whenever "3DI" sits right after it, clamped to where Scan finds audio. `proven` can never exceed `end`.

WriteTag then writes in place only when tagPos is 0, and then it fills `proven` bytes but declares `room.end - 10`. Otherwise it cuts `proven` from an old tag at the start, and keeps everything up to `end` behind the padding. The TagAfterJunk test must expect the tag at byte 0 and then an in-place second update. The broken-header cases need a growth figure for the declared-size case.